The test fixture's Sent() helper formats decoded client frames into "Name field=value" lines itself, and it has its own early return that skips the peer decoder when nothing was sent. Other tests need the same readable view of sent frames. That formatting, with the skip for empty input, should live in the test peer codec so all tests share one definition.

Today Sent() returns early with an empty vector when sent.Payloads() is empty, so the peer's decoder never starts. Otherwise it runs testkit::PeerCodec::Decode("client", ...) and turns each PeerFrame into its name followed by " key=value" for each field. It then checks that the error string is empty. None of that is specific to this fixture. Any other test that compares sent frames as strings would have to copy the loop and the empty-input guard, and the copies could drift apart in format.

I'll add DecodeLines next to Decode in the PeerCodec namespace. It takes the same direction, payloads and optional error arguments, and keeps both the empty-payload shortcut and the exact line format. Sent() then calls it and keeps its EXPECT_EQ on the error. Putting this in the codec is better than a shared fixture base, because the codec already owns decoding. A test should pin two things. Empty payloads give an empty result without running the decoder. A frame with several fields comes back as one space-separated line whose field order matches f.fields.